The test suites each carry their own serial port subclass for counting the hooks the receive thread calls. The engine flood tests define one, the fault-injection helpers define another, and the line traffic tests use a third. On top of that, the flood suite's virtual-line case (a slow reader losing bytes, with losses reported and order kept) covers the same ground as the slow-receiver cases of the fault-injection suite. I want one shared hook-counting port that every suite uses and no duplicated coverage, so a change to the hooks only has to be followed in one place.

The flood suite defines a local `CountingPort`. It opens with `DeferThreads{}`, calls `StartThreads()` in its constructor and `StopThreads()` in its destructor, and counts only two hooks: `OnReceived` into `received` and `OnReceiveOverflow` into `overflows`. The fault-injection helpers have a `HookPort` built the same way but counting every hook, and the line traffic tests use yet another recording port. These are three copies of one idea. The fault helpers already say why the idiom matters: the threads run only while the whole object exists, so no hook lands on a half-built or half-destroyed subclass.

I am moving that port into a shared support header as `test::HookPort`, with `WaitUntil` and `RunWithDeadline` alongside it. The flood suite then uses it directly and its local class goes away. `HookPort` is a superset of `CountingPort`, so nothing is lost. The visible differences are the counter name, where `overflows` becomes `overflow`, and the type of `received`, which goes from `long` to `int`. The expectation that the pseudo-terminal stream produces no overflow report has to follow that rename. The `received` comparison against `taken` keeps its cast to `long`, and the counter's own type still needs a look there. The closing test builds its port through `std::make_unique`, so that construction switches to `test::HookPort` too.

The virtual-line flood case is the other duplicate. It feeds about 17 kB through a line at 115200 baud while the host takes 16 bytes every 10 ms. It then checks that what arrived is the sent stream in order with gaps, that an overflow was reported and `CE_RXOVER` set, and that a later reply arrives whole. The slow-receiver cases of the fault-injection suite are meant to pin down the same behaviour, so I am dropping this case rather than keeping two timing-sensitive floods that can drift apart. Its helper `InOrderWithGaps` has no other user here and goes with it, as do the includes of the virtual line header and `<atomic>`. I should still confirm that the fault suite really asserts in-order arrival, the overflow hook and `CE_RXOVER`, and recovery afterwards. If any of those is missing, it belongs in that suite, not back here.

The file's opening comment must stop promising the virtual-line half. It will say that nothing may be lost on a pseudo-terminal, and point readers to the fault-injection suite for the dropping case.

I prefer one header over having the flood suite include the fault helpers. Those helpers carry seeds, scaling for sanitizer builds and stream feeders that the hostile tests do not need. A small support header both can include keeps the dependency narrow. The fault helpers then just bring the shared names in with using-declarations, so their tests keep compiling unchanged.

What the remaining flood tests must still pin down: on a pseudo-terminal under an endless stream, every byte taken is in sequence, `received` matches what was taken, the fullest queue stays within `SerialPort::QueueCapacity`, no overflow is reported, `CE_RXOVER` stays clear and the receive queue ends empty. Closing in the middle of the stream must stay prompt. Since `HookPort` also counts parity, framing and other hooks, a later check that these stay at zero during the flood would come cheaply, but that is beyond this cleanup.